Every state in the fax sender and receiver that waits for a modem reply repeats the same block mapping the outcome of `Await` to what the state returns. The Class 2 set-up replies are handled one way on the sender (a local macro) and another on the receiver (a helper with an out-parameter). The set-up states also treat a time-out unlike the other states: instead of stopping, they go on to test the last line for "OK". I want one shared, consistent way to wait for a reply, with a time-out in set-up handled like any other failed wait.

Every reply-driven state in the sender starts with a switch over `Await(own)`. `Got::Nothing` returns `Next::OnTrigger`. `Got::Failed` and `Got::Timeout` return `Next::Now`. `Got::Line` falls through to the state's own parsing. `DialResult`, `Negotiate`, `PageEndAnswered`, `PageStatus`, `PageRetry` and `PageResult` each carry a copy of this switch, and only the `own` mask differs. The receiver's `Answering`, `SessionReports`, `WaitPage`, `WaitForCall` and Class 1 `Class1Selected` repeat it too. The Class 2 set-up states differ. In this file they go through `ORV_SETUP_REPLY`, a macro that returns from the enclosing function and is `#undef`'d afterwards. The receiver uses `Class2SetupReply(Next*)`, which returns a bool and fills an out-parameter.

The set-up path has a real inconsistency. The macro, the receiver helper and the sender's Class 1 `Class1Selected` all let `Got::Timeout` fall through to the `IsResult(Line(), "OK")` test. The comment on `Await` says a time-out already reports -6006 and goes to `FailState()`. A time-out there probably then fails a second time with `ecFaxInitError`, testing a line that may be stale. The receiver's `Class1Selected` already returns `Next::Now` on a time-out, so the two Class 1 set-up states disagree with each other. I want a time-out to end the step like any other failed wait, with -6006 as the reported error.

I'll put two helpers on `FaxMachine`, next to `Await`. `AwaitLine(own)` returns an empty `std::optional<Next>` when a line arrived, and otherwise returns the value the state should hand back. `AwaitOk(elseCode)` calls `AwaitLine(kOwnError)`, returns empty on "OK", and otherwise returns `Fail(elseCode)`. Each call site shrinks to one guard line that still visibly returns. I prefer this to keeping the macro, which hides a `return` and can't be shared across files without leaking. I also prefer it to the bool-plus-out-parameter form, which makes the caller declare an uninitialised `Next` first. An optional keeps "carry on" and "here is what to return" in one value. `AwaitOk` passes `kOwnError` so an "ERROR" line reaches the caller as a line and falls into the non-OK branch. That keeps the intended -8073, which I'll note beside each call.

The page-phase states need their masks kept exactly: `kOwnError | kOwnHangup` for `PageEndAnswered` and `PageResult`, and `kOwnHangup | kOwnError` for `PageStatus`. These states still do their own hang-up code capture and OK test after the line arrives. `AwaitLine` only replaces the switch and leaves that logic alone. `PageEndAnswered` keeps its own `IsResult(..., "OK")` test rather than using `AwaitOk`, because it must record `hangupCode` first and fails with `ecFaxSessionError`. The receiver's Class 1 `Class1Selected` also has follow-up work after the OK test, so `AwaitLine(kOwnError)` with its existing OK check fits there.

Other changes: the base-class header needs `<optional>` and the two declarations with comments. The receiver's Class 2 file loses `Class2SetupReply` and moves to `AwaitOk`. Both Class 1 `Class1Selected` states switch to the helpers, the sender's to `AwaitOk(ecFaxInitError)`. I should also check for any other `Await` switch that follows the same shape.

Tests should drive a set-up state through each outcome:
- "OK" moves to the next state and sends the next command.
- "ERROR" or any other line gives -8073 via `FailState()`.
- A time-out gives -6006 and returns `Next::Now`, without a second -8073 (this pins the behaviour change).
- No input yet returns `Next::OnTrigger`.

For a page state such as `PageStatus`, a hang-up report should still be consumed as the state's own line, not handled inside `Await`.